When the user cancels a raw image write part-way, the "stopped part-way" notice can state the wrong image size. For a gzip image it falls back on a size that can be far below what was written. The notice should report the decoded bytes written, and the image's decoded size only where that size is actually known.

Today cancelLeft builds the notice from four pieces. It takes the kind and the last stage, then the report's bytesOverwritten when the helper answered with a DriveOperation, and then progress.imageBytes for the writeRawImage stage as the image's size. That last value comes from the helper's progress stream, not from the writer's own account. For a gzip image the writer cannot know the decoded size until the stream ends, so the notice probably compares the bytes written against the wrong figure. The writer report now carries imageSizeBytes, and the wire report carries stoppedAt, imageBytesWritten and imageSize. The notice should therefore read everything from the helper's report.

I will pass stoppedPartWayNotice a pointer to operation->report, or nullptr when the helper gave no DriveOperation. I prefer this to threading more optional fields through, because the notice can choose what to say from one source. stoppedPartWayNotice has to change to match. It must also handle the nullptr case, where there is no written count or size to show.

The writer test pins the report values down. A plain image stopped part-way has its file size as its size. A gzip image stopped in the write stage has no size. A gzip image stopped in the read-back has its decoded size. A notice-level test for the nullptr case is also worth adding.